A polygon with thousands of points that zigzags up and down a tall box can make the canvas's fast fill build a huge table of edge–row crossings. The table takes unbounded memory, and its 32-bit running count can overflow. The fast fill should decline such outlines so the canvas falls back to QPainter and draws exactly the painter's pixels. Today a hostile file can trigger this.

Today ScanlineFillFixed sums each row's crossing count into a uint32_t total, with covering as int32_t. It then resizes crossings to that total. An outline of many points swinging across a tall box crosses nearly every row at every edge, so the total grows roughly as points times rows. That can demand an enormous buffer, and it can wrap the 32-bit counter so that start offsets and the resize disagree. I'll widen total and covering to 64 bits, keep start[r] as uint32_t, and give up with false once total exceeds a cap, kMostFillCrossings = 2^24 (64 MB of uint32_t). I declare the cap in the header next to MakeFillEdge so tests can see it. Returning false already means "ask QPainter", as it does for outlines beyond 2^14 pixels. QPainter's fill keeps only the edges across the current row, so it copes. A fixed cap is simpler than chunking rows. Capping below 2^32 also keeps the uint32_t starts valid. The doc comments of ScanlineFill and ScanlineFillFixed should name the new reason for false.

The test builds a 4000-point zigzag over 4200 rows and asserts the product exceeds the cap. It checks that ScanlineFill refuses it, while a 1000-point prefix still fills. It then draws the zigzag with fast paths off and on and asserts the images match, which pins down the fallback.